thmexport can only take scene documents (.scene.json) today. A user holding a glTF, FBX, OBJ, COLLADA or 3DS model has no way to turn it into a .thm file without first writing it out as a scene document by hand. The tool should accept models in those other 3D formats directly, with the usual output rules, and give users control over how an import is interpreted, such as up axis and scale. It also needs end-to-end tests that run the real binary on sample models of each format, so that import support doesn't quietly regress.

The existing end-to-end test file for thmexport has its own harness. It fixes the executable path from TARN_BIN_DIR, defines Result and RunOptions (file-size limit, running as nobody, pseudo-terminal), and has Slurp, Spit, ExecChild and RunTool. RunTool either uses forkpty and collects the terminal output into err, or redirects stdout and stderr to mkstemp files under /tmp and reads them back. It reports the exit code, or 128 plus the signal number.

Import support needs a second test file that runs the binary as a new user would. It feeds it sample models from /usr/share/assimp/models and checks each output with thm::Check and thm::Read. That file needs the same RunTool, Result, Slurp and fs alias. Copying about seventy lines of fork and exec code into it would mean two harnesses that drift apart. So I'm moving them into a shared header, tests/tools/run_tool.h, under a tools_test namespace. Both test files pull it in with a using-directive.

In this file the change is mostly removal: the local definitions go, the include and using-directive come in, and helpers like Lines stay. The fs alias stays here too. Whether the header also defines it needs a check; a repeated namespace alias for the same target is allowed, so keeping it is harmless. The header has to carry the includes the harness needs, such as pty, rlimit, setgroups and wait. If it leaves any out, this file's own includes above line 15 may be covering for it, and the new test would fail to compile. The behaviour has to stay exactly as it is: the terminal mode puts output into err, the temp-file names are unique, and the exit-code mapping is unchanged, because existing tests depend on all three.

On the tool side, main gets an import option group: --up limited to y or z, --scale checked as a positive number, --smooth-angle in the range 0 to 180, --max-influences, and --normalize-weights. It also gets a ParentFolder helper. The help text for the positional argument changes to mention the new formats. The new tests should pin per-model facts: mesh counts, bones and frame count for skinned models, a welded cube with 8 positions, and the name given to the embedded texture. They should skip when the assimp test models aren't installed. Running the existing tests unchanged confirms the harness move is behaviour-neutral.